When a write to a controller fails partway through, nothing records which sections (PGM, PNT, ...) the controller had already taken. The user is told the transfer failed but cannot see what was actually written. The transfer set should keep that list so a failed write can be reported honestly.

Today TransferSet holds the composed text, the chosen sections, the chosen programs and a replyMemory string. replyMemory carries the last READ's reply buffer to the next transfer read so its memory can be reused. ReadFromController is moving to gather each READ's reply straight into `text` through the command's reply target, so replyMemory has no purpose left and I drop it from the struct and from Clear(). WriteToController gains an optional QStringList that receives each section name the controller took, in order and once each. TransferSet needs somewhere to hold that list, so I add a `written` list and include QStringList.

I could keep the list only inside the transfer dialog. Keeping it on the set alongside the text means Clear() resets it with everything else, so a new transfer never shows sections from the last one. Callers that passed replyMemory still need a look. A test should refuse a WRITE partway through and check that only the sections accepted before it appear, and that a second transfer starts with the list empty.